Session renewal and logout race each other. A renewal can still go out after a logout has begun or succeeded, because stopping and restarting it happen outside the lock and an in-flight tick only checks that a user exists. A 403 on renewal ends the whole session, but it only refuses that request. If the server reports the session gone during a logout, that word is ignored. Resumes still run after a successful logout or with no session at all. A deletion's subscribers go unanswered if the client is destroyed. The session's end must be decided consistently.

Today `startRenewal()` replaces `renewal_` through `set`, and `stopRenewal()` clears it. Both run after the mutex is released: `joinDeletion` flips the phase to `loggingOut` under the lock and only then stops renewal. A tick from `renewSession()` reads `userSession()`, which probably still holds the user while a logout is under way, so a renewal can slip out in that gap. A failure path on another thread can also restart renewal after a later stop. `signedIn` starts a fresh renewal through that same `set`, which ends any previous one only outside the lock. The renewal request is also chained into the interval with `catchError`, so its error kills the ticks. Stopping the ticks also cancels a renewal that is already out, and the server's answer to it is lost.

I want every start and stop to be a decision taken under the lock together with the phase. I'll add a `renewalGeneration_` counter. `stopRenewalLocked()` bumps it and hands back the old disposable, which is disposed outside the lock. `startRenewal(generation)` subscribes outside the lock but keeps the subscription only if the generation is still current; otherwise it disposes it. Each tick re-checks, under the lock, that its generation is current and the phase is `signedIn`. A stale tick sends nothing. Only a final failure or a session found gone stops renewal, and a final failure only for its own generation. I considered simply moving `renewal_.set` under the lock. That would not stop a tick that is already running, and subscribing while holding the mutex risks reentrancy. The generation number covers both problems. I'll subscribe to the renewal request on its own with `take(1)`, so its answer is still heard after the ticks stop.

A 403 becomes `passing` in `classify`, matching the rule now documented on `RegisterService::sessionGone`: a refusal only refuses that request. `sessionGone` should act in any live phase, not only `signedIn`, because the server's word is final even while a logout is out. Then `deletionEnded` has to respect that. If the deletion fails but the current session is already `ended`, I treat it as deleted, so the logout succeeds and renewal is not restarted. On success I stop renewal under the lock whatever start raced it.

Held resumes need the same discipline. I'll record them as `HeldResume` entries carrying the epoch. A successful logout drops them, `sessionGone` drops them, and `connect` drops them. When a logout fails, only the entries from the current epoch run again. I clear dropped vectors outside the lock in case destroying a captured callback does work. `resume()` returns early when `sessionActive()` is false. The socket factory checks liveness again before and after building the socket and stops a socket that a successful logout made useless.

The deletion subscription currently lives in `disposeBag_`, so destroying the client cancels it and subscribers never hear an end. I'll subscribe it free-standing. If the client is gone when it ends, the outcome goes straight to `run->outcome`. `setUserSession(nullopt)` also stops renewal under the lock.

Tests should pin down the following. The 403 renewal case keeps renewing and stays connected. A logout that succeeds now runs no held resume, so the expectation in `ALogoutLetGoOfIsUnderWayUntilItsDeletionsOwnAnswer` changes from 1 to 0. `AResumeWithoutConnectionIdEndsDisconnected` must sign a user in first, since a resume without a session now does nothing. Worth adding: no renewal goes out after a logout begins; a session-gone answer during a logout ends the session and makes the logout succeed; and a deletion outlives the client.